The letter index on the generated pages breaks on surnames that start with a non-ASCII character. It takes only the first byte of the surname, so a name like "Ólafsson" gets half a character as its letter and as its link target. Such names should be listed under their whole first character. A stray or invalid byte should still get a letter of its own. The program also needs to know, for the whole run, whether every input file it opened is valid UTF-8, so that pages can be written to match what the input really holds.

Today the reader plumbing opens an input only if it is a regular file. It sets a 64 KiB buffer and looks at the first `LineEndProbe` bytes to warn about lines that end in CR alone. Nothing looks at the encoding. On the report side, `surnameLetter` returns a single `char`. A multi-byte UTF-8 letter is therefore cut after its lead byte, and that lone byte ends up in the index text and in the anchor.

I need two things. The first is a way to ask how long the valid multi-byte sequence at a point in a buffer is, so that `surnameLetter` can take a whole character. I am adding `utf8Length`, which returns 2 to 4 or 0, and I am declaring it in the header next to `readline`. The second is a run-wide answer to whether every input file is valid UTF-8. I keep it as a file-local flag that starts true, is only ever cleared, and is read through `inputsAreUtf8`. Whoever consumes that answer, probably the page header or charset handling, still needs a look.

The check has to be strict in the same way for both uses. A lead byte must be in C2..F4, which rules out C0, C1 and F5 and above. For E0, ED, F0 and F4 the range of the second byte narrows to A0..BF, 80..9F, 90..BF and 80..8F. That one rule rejects overlong forms, surrogates and code points above U+10FFFF without decoding the value, and every other continuation byte is 80..BF. For `utf8Length`, fewer than 2 bytes, an ASCII lead byte, or a sequence cut short by n all give 0, and the caller then falls back to a single byte.

For the whole file I cannot just call `utf8Length` on each buffer, because a sequence can straddle the 64 KiB read boundary. So I am writing a small streaming checker. It carries how many continuation bytes are still due and the allowed range of the next one. `ok()` also demands that nothing is pending, so a sequence truncated at end of file fails, while an empty file passes. Most export text is ASCII, so while no sequence is open I skip eight bytes at a time. I load them with `memcpy` into a `uint64_t` to avoid unaligned reads and test them against the high-bit mask. Reading stops at the first failure. Afterwards `isUtf8` rewinds, so that `endsLinesWithCR` and the real reading start from byte zero. The price is one extra full pass over each input at open time, which I accept so that the verdict covers every byte and not only the start of the file. While I am in `InFile` I return early when `fopen` fails, instead of repeating the null test on every line.

Several points to watch. The flag never goes back to true, so a bad second file taints the whole run, which is what "every input file" means. A non-regular path returns before `fp_` is set and is never judged. A lone continuation byte as a lead gives 0 from `utf8Length` and fails the file check.

Tests should pin `utf8Length` on two-, three- and four-byte letters, a lone continuation byte, C0 81, ED A0 80, a cut C3, and n below 2, mirroring the new `surnameLetter` cases. For the file check I want a file whose only multi-byte character straddles the 64 KiB boundary and must pass. I also want an invalid byte far past the CR probe, a sequence truncated at end of file, and an empty file. Finally, opening a bad file after a good one must leave `inputsAreUtf8` false.